When a document that already holds content is loaded again with a transform, and the transform fails, the document can still keep a root from the old content. Later calls can then report success while their writes never appear in the document. After a failed load, the old content should be gone, and a reported success should always mean the write is in the document.

The document keeps a selected root, and LoadXML with a transform name replaces the content and then selects the root of the transformed result. I suspect that when the transform fails, here through a stylesheet whose xsl:message terminates, the load returns an error before the root is reset. The document then probably still points at the old R element, or at a node that is no longer attached. SetAttribute and CreateNode would then succeed against that node while the body the document serialises does not contain the write, or still contains the old child. The likely fix is for every failing path of a load to clear the selected root and the held content before returning. Rebuilding the old state instead would hide the failure.

The test needs to pin down the outcome, not one chosen behaviour. Whether SetAttribute and CreateNode succeed or fail after the failed load is left open. What I check is that "old" no longer appears in Body(doc), and that each call's success matches what the body holds: a="1" must be present exactly when SetAttribute is OK, and the fresh element exactly when CreateNode did not fail. I also still need to look at the other failure paths in LoadXML, such as a missing sheet or a parse error, to confirm they reset the root the same way.